The inflate boundary test that resumes every reported boundary on every engine is too slow in instrumented runs (sanitizer or coverage builds). Once it has found the boundaries, it resumes from several picked points with two windows per point on every engine. Each resumed walk feeds the rest of the stream in slices of at most 64 bytes, and under instrumentation the cost of each call dominates. The test should stay as thorough as it is in a normal build. In an instrumented run it should finish in reasonable time and still check that every resumed decode ends correctly.

Today `walk` draws each input slice as 1 plus `rng.below(64)`, capped by what remains of the packed span. Output room is sometimes cut to at most 300 bytes, in one call out of four. The same helper runs twice: first to find the boundaries, then again for the tail after every resume. For each stream the test resumes the first point, the last point and two drawn points. Each is resumed on every engine, once with the full prior output as the window and once with only the last 32 KiB. So the number of tail walks is a multiple of the engine count. Each tail walk goes through the rest of the stream 64 bytes at a time at most, and under instrumentation the per-call overhead is probably what dominates.

I'll give `walk` a `max_slice` parameter that defaults to 64. The discovery walk keeps its exact behaviour and the same random draws. The tail walks get a slice size from `full_or_light`: 64 in a normal build, 2048 in an instrumented one. That follows the pattern the other tests use to scale down. I'm not shrinking the streams or picking fewer points. The small slices that matter most are in the discovery walk, because they are what exposes boundaries at awkward input positions. After a resume, what matters is that decoding picks up correctly from the given bits and window and reaches the end, and larger slices still test that. The output room draws stay as they are, so small-output calls still happen in the tail.

`rng.below` takes a `uint32_t`, so I need an explicit cast from `size_t`. Both values fit easily. I have to check that `full_or_light` is reachable from this file; the other tests seem to get it through a support header. The seed, `k + 2`, is unchanged, but a different slice bound changes the sequence of draws in light runs, and that is fine.

The assertions stay the same: the tail must end, consume exactly the rest of the packed input, and produce output equal to the data from the boundary on. A normal build should behave exactly as before.